Several desktop test suites each keep their own copies of the same helpers: pressing a key or typing text into the focused control, saving a screenshot when WALK_SCREENSHOTS is set, and waiting for a window to settle. Keep one shared version of each, so the suites cannot drift apart.

Each desktop test file defines pressKey and screenshot, and one also defines typeInto, in an anonymous namespace, with identical bodies. Each also has its own settledWindow member that polls app.find<T>() until settledAndActive holds. The copies are the same apart from variable names, so every fix has to be made in each file. The forms helper library already holds waitUntil, drawPending and settledAndActive, so that is where these belong. screenshot needs testsupport::desktop(), so this file has to include desktop_application.h, plus QTest for the key clicks and <string> for building the path.

settledWindow depends on the type of each suite's app object. I make it a header template over the program type and call program.template find<T>(). It uses EXPECT_TRUE, so the header now includes gtest, which suits a test-only library. The behaviour must stay the same. Keys and text go to the focused widget, or to the window itself when nothing has focus. screenshot returns without doing anything when the variable is unset. The existing desktop tests should still pass unchanged.